When the main window closes, it just closes. A project with unsaved changes is lost, and the user is never offered a chance to save it or to cancel the close. The window should ask before it goes away, and it should stay open if the user backs out. The menus also need to come from one shared command layout rather than from tables private to the window, so that the menu bar and the popups stay consistent.

The frame's closeEvent lets the window close with nothing in the way. The frame knows nothing about the document's modified state, and it is not the right place to own save prompts, just as opening dropped files is already handed off through SetOpenFileHandler. I will mirror that pattern. The frame gets a std::function<bool()> member, m_saveModified, and a setter, SetSaveModifiedHandler. closeEvent calls the handler and ignores the event when it answers false. Without a handler the window closes as it does today, so tests and callers that never install one behave the same. The application side, which owns the document and the frame, probably installs the handler and runs the save/discard/cancel prompt. Tests should pin down three cases: close is refused when the handler returns false, close proceeds when it returns true, and close proceeds when no handler is set.

Separately, menu building moves away from the private MenuEntry struct and its pointer-plus-count fillMenu. It will read rows of mc::app::MenuRow from the shared app/CommandLayout.h header as a std::span. A flag tells fillMenu whether it is building the menu bar, and in that case it reports which actions it made. A newMenu helper is added so the bar and the popups create menus the same way. The callers of createMenuBar and createPopupMenus need updating to feed the new tables.